Every benchmark that drives the game repeats the same startup boilerplate. Each one checks for a graphics device, prints why none is available, starts a new game and prints the assertion message on failure. The copies should collapse into one shared way of starting a game, so that the failure reporting stays consistent and each benchmark stays focused on what it measures.

In measure() I build a GameDriver over the sample tree plus a temp front folder. I then check game.ready() and print "no graphics device" with whyNot(). After that I call newGame("graveyard", StoryFixtures::openCemeteryGate) and print the AssertionResult message if it fails, returning -1.0 in both cases. The other benchmarks copy the same two blocks, though one folds its HUD wait and its own message into the start check, and otherwise only the location, the fixture and the returned value differ. I'll put a startNewGame(game, location, fixture) helper in bench/support/DriverStart.h that does both checks and prints. Each caller then only decides what to return: -1.0 here, 1 in the mains.

The helper has to allow callers to leave out the location and the fixture, because one benchmark calls newGame() with no arguments. That benchmark also ran runUntil<HudStates::Visible> in the same condition as the start check. That check now stands alone with its own message, since started.message() no longer belongs to it. The messages printed on failure should probably match the old ones. A quick check is worthwhile: run the benchmark with no display and confirm it still prints the device reason and returns -1.0.